The per-pass "player" line in the ship printout gives only the name, kind, position and velocity of the ship the player flies. Checking combat behaviour from these dumps, such as a wingman changing the player's weapons target or a follower shooting at the player, needs more than that. The line should also name the ship the player is targeting and the ship that last hit the player, whenever each exists.

PrintShips ends by writing one line for whatever ship gPlayerItem is. The line gives the pass, name, kind, position and velocity, and the newline is inside that same printf. Alongside this I am changing combat followers so they no longer fire at the player, and changing TellGroupTarget so it skips the player's ship. To confirm both from a dump I need the player's sim->target and the avatar's lockedOn, which holds the last attacker. So I take the newline out of the first printf, append optional fields, and end the line with its own newline.

A small lambda prints one field as field="name". Either item may be null, may lack a sim, or may have a sim with no shipInfo. In any of those cases the field is left out entirely rather than printed empty, so older parsers of the line only see additions at the end. A ship with a null name still prints an empty quoted string. The player's avatar can also be null, so lockedOn is read only when the avatar exists. A test could check that both fields appear when set and that the line is unchanged when neither is set.